When a copy of tellaro is already running and I start another with a message on the command line, the second copy only brings the first to the front. It exits with status 0, but the message is never queued or sent. A script then believes it succeeded. The second copy should exit with a failure status when it was asked to send. It should still exit with success when it was started by automation or with no message.

In main, when instance.claim() fails, the program returns 0 whatever arguments it got. The running copy is brought to the front, and nothing given on this command line reaches it. So "tellaro Alice hello" looks like success to a caller even though nothing was sent. The exit code should depend on whether the arguments actually asked for a send. I want a small helper in CommandLine that takes the program's arguments after the program name and answers that question. It reuses parse, join and startedByAutomation, so the "embedding" rule stays in one place instead of being re-implemented in main. There are edge cases. An empty argument list does not ask to send. Blank arguments such as a space and a tab should probably parse to nothing, so they do not ask either. An "-Embedding" start is automation and still exits 0.

A unit test extends the embedding table with a sends column, using argument lists as the process receives them, plus a blank-arguments row. An integration test then starts one copy with -Embedding and waits for its service on the bus. It runs a second copy with a name and words, expects exit code 1, and closes the first through TellaroClose. Finally it checks that there are no sim records, no outbox statuses and no queue file.